A scenario set stream can be opened with a list of fund files that does not match the model's funds. If one of the model's funds has no file of its name, writing should be refused before anything is generated, with a clear reason naming that fund, and the set's earlier files must stay as they were. A mismatch must never put a fund's series in the wrong file.

The stream opens one file per fund name the caller passes to Open. Write then takes the model's generator and writes each of the model's funds into the file of the same name. I suspect that nothing today checks that every model fund has such a file. A missing name would then resolve to the wrong slot, so one scenario's series could be written into memory that belongs to another. A check on the count alone would not catch this. The test keeps ten names, so the count matches the model's ten funds, but it swaps the last name for "Zero coupon".

So Write must compare the names, fund by fund, before any scenario is generated. The refusal should go through the same path as the other failures, where the group is abandoned and sets the on-disk note. That way the failure reads "the set has no file for the model's fund X" and "The previous files of the set in <folder> are unchanged." The test should pin down several things. Written must be false. Both messages must match exactly. The folder must still hold only S_3mo.csv, and that file must still read "earlier", so no temporary or partial files are left behind.